The console's front door only speaks plain HTTP over the raw socket. It should also be able to serve over TLS. The handshake and encrypted records must count against the same byte and time limits that already bound a request. The bounded-stream tests have to keep exercising the plain path once the stream no longer reads the socket itself.

Right now BoundedSocketStream calls ::recv and ::send on its fd directly in fill and write, and it retries on EINTR or EAGAIN after waiting with poll. To put TLS under the same bounds, I'm moving the byte movement behind a Transport interface. Its receive and send report which poll events to wait for next, because a TLS session can need POLLOUT while reading. The stream keeps the fd for polling and takes a Transport& alongside it. PlainTransport just wraps recv and send. The stream holds the transport by reference rather than owning it, so the caller can choose plain or TLS per connection and keep that object alive for the stream's lifetime.

That breaks this test fixture, which builds streams from fds[0] alone. The transport has to outlive every stream the helper returns. So I'm giving the fixture a PlainTransport member that starts on -1 and is assigned fds[0] in SetUp, once the socketpair exists. The stream gets that member. The existing header, body and idle tests should pass unchanged. They now check that the plain transport keeps the old limits.